The video writer tests create and clean up their own scratch directory under /tmp by hand. Other video tests need the same throwaway folder, so this setup should live in one shared place that every test can reuse instead of being copied.

Today the VideoWriterTest fixture makes its scratch directory in SetUp. It calls mkdtemp on a "/tmp/lumo-video-XXXXXX" template, asserts the result is non-null and stores it in dir_. TearDown removes the directory with fs::remove_all, and PathOf joins a file name onto dir_. None of this is specific to the writer. The converter work alongside this probably brings more tests that write files, and copying these lines into each fixture would spread the same cleanup logic around.

I'll move it into a test::TempFolder member that owns the directory for the fixture's lifetime and provides PathOf. That lets the fixture drop SetUp, TearDown and dir_, and PathOf simply forwards to the member. A plain member beats a shared base fixture because non-fixture tests can also use it. One thing to check is that ASSERT_NE cannot run in a constructor, so the helper has to report a failed mkdtemp some other way. I also need to see whether fs and the mkdtemp headers are still used elsewhere in this file. The existing writer tests should keep passing unchanged, with each test writing into its own fresh folder that is gone afterwards.